The timing constants that govern how the app behaves sit in scattered places. The show spacing lives in the workers header, and the Windows tray's retry delay for a refused icon is hard-coded in the backend. Both should be set from one place. The tray retry delay should be part of the tray's configuration, so setup can choose it and tests can check it.

Right now the show-request worker in system_workers paces shows with show_spacing, which is declared in the workers header. The Windows tray retries a refused icon on a timer whose period is a fixed local constant, add_retry_ms. Other periods, such as docker_period, already come from the cadences header. So I'm moving show_spacing there and adding a tray retry period beside it. Where TrayConfig is built in setup_app, I pass cadences::tray_add_retry_period as add_retry_period, and the backend takes the period from config_. The shell interface stays free of app constants because it only carries a milliseconds field that defaults to zero.

Other code needs adjusting too. The SystemWorkers test must use cadences::show_spacing. The tray tests build TrayConfig with positional initializers, so the new field needs a value there. The SetupApp test should pin that the tray config carries one second, matching the old hard-coded delay. The number of retries stays at add_retries. A zero period left by some other caller would probably make the Windows timer fire immediately, which is worth keeping in mind.